Refusal messages are bilingual, but the tests only check the French side. An English refusal could come out empty, in French, or without the line number, and no test would catch it. The tests for rate import, trip import, CSV reading and output checks should also verify the English text.

In the rate import test, a bad line between valid ones has to yield exactly one refusal. Today the test compares only `refusals[0].french` with the expected reason. Nothing looks at `refusals[0].english`. The command-line test already has a regex that spots French words and accented letters, but that regex is local to the command-line test file. I am moving it into the shared test helpers as `frenchIn`, which returns the first French match or an empty string. That way every suite uses the same word list instead of keeping its own copy.

For the rate import, I will check that the English text starts with "line 3: ", since the bad line is the third line of the input. I will also check that `frenchIn` finds nothing in it. The sibling suites get similar checks. The trip import suite has one exception: where the English text just repeats the French tail, that reason is probably meant to stay French. The output-check test also checks that the English refusal is empty exactly when no refusal is expected.